The many-device upgrade dialog gets its device work from process-wide state. Its run object builds itself, and the dialog centres itself by finding the main window globally. The progress and search dialogs go through global entry points and global form pointers in the same way. So tests have to overwrite globals to fake a search, and the dialog can't be built against anything but the real network. The dialog should take the device operations it runs on from its caller, together with the window it sits over. A test can then construct it with fakes and no shared state.

Today the dialog's constructor builds `run_` as a plain `ManyUpgradeRun` member. It passes the run a queued-invoke poster and the six callbacks for loaded, started, progress, ended, confirmed and finished. The run therefore depends on whatever the run's own constructor reaches for, which is not under the dialog's control. `showEvent` calls `CenterOnMainForm(this)`, which presumably locates the main window through a global. The neighbouring progress and search forms call `UpgradeEntry`, `SearchEntry` and `DefaultNetwork()` directly. The test suite swaps `SearchEntry` in and out to fake a search. That is the coupling I want gone.

I'll thread a `DeviceOperations&` through. `Run` and the constructor both take it first, ahead of parent and rows. Instead of constructing the run in place, the dialog asks `ops.FleetRun(poster, callbacks)` for one and holds it as `std::unique_ptr<ManyUpgradeRun>`. Letting the operations object produce the run means a test implementation can hand back a run wired to a virtual LAN without the dialog knowing. The unique_ptr also lets `ManyUpgradeRun` stay a concrete type the factory owns the construction of. The alternative is a constructor overload on `ManyUpgradeRun` taking a network. That would leave the dialog choosing the dependency, which is what I'm moving out. The header only needs a forward declaration of `DeviceOperations` plus `<memory>`. The call sites in `StartClick` and `reject` become `run_->Start` and `run_->Stop`, with the same arguments and the same stage handling as before.

For centring, I'll pass the parent explicitly: `CenterOnMainForm(*parentWidget(), this)`. This relies on every caller supplying a non-null parent. The doc comment now says parent is the main window. The main window's command and the test's `ShownDialog` both pass it, but a null parent would dereference null, so I'll check that no other site constructs the dialog without one. The progress and search forms get the same treatment. Each takes `ops` and keeps it as `ops_`, uses `ops_.NowMs()`, `ops_.Upgrade` and `ops_.SearchAll`, and centres on its parent. Their global `frmProgress` and `frmSearch` pointers go away. Whatever created those forms, probably the main window, has to construct them with its ops now. I still need to look over that and the startup code.

Lifetime matters. The lambdas capture `this`, and the run is destroyed with the dialog. Because `run_` is declared last it is destroyed first, which is the same ordering the plain member had, so the callbacks still can't outlive the dialog's widgets.

The tests should move onto a fixture that owns an ops object and a main window. They should fake the search by setting `ops.searchAll` rather than a global, and build `ShownDialog` with `ops` and the main window. The existing assertions should keep holding. These cover modality, initial focus on `imagePathEdit`, a centred position matching the expected one, no search during the command, an unchanged listed set, and the dialog being gone once its run ends. Stopping during Loading or Running should still reach the Stopping stage through `run_->Stop()`.